The checksum service's HTTP server can only be tested through a real socket. That is where a connection's requests get turned into answers: finding each head, skipping bodies, ranges, refusals, keep-alive and close. Pipelining, bodies split across reads, byte-by-byte arrival and the close after a refusal can therefore only be checked end to end, which is slow and flaky. I want a connection's request handling to be something a unit test can drive without a socket: feed it bytes in any pieces and read back the answers and whether it closes. The server's behaviour on the wire should stay the same.

Right now the epoll loop's private members own the whole request path. `serve` walks the connection's input. It skips any remaining body, runs `HeadScanner`, parses a `RequestHead`, refuses with 411 for Transfer-Encoding or 413 past `maxBodyBytes`, and otherwise calls `answer`. `answer` runs the handler (turning an exception into a 500), decides keep-alive from the request, the served count against `keepAliveMaxCount`, and `stopping_`, and applies Range to make a 206 or a 416. `queueReply` writes the status line and headers into `out`. The `Connection` struct holds the buffers and state that all of this touches, next to the socket-only fields.

Nothing in that path needs the fd. It needs the options, the content type, the handler, a clock reading and whether the server is stopping. That set of inputs is what makes it a natural candidate to pull out.

I plan to move this into a `RequestStream` class in its own header and source. It will own `in`, `out`, `outSent`, the scanner, `bodyLeft`, `served`, `requestStarted`, `closeAfterReply` and `deadline`, along with `serve`, `answer`, `refuse`, `queueReply` and `pendingOutput`. `Connection` then derives from it and keeps only the fd, `peerClosed`, `lingering`, `outputWaiting` and `events`.

I'm choosing inheritance over holding a `RequestStream` member because the loop already reads `c->requestStarted`, `c->bodyLeft`, `c->closeAfterReply`, `c->out` and `c->deadline` in many places, and those accesses stay unchanged that way. The stopping flag goes in as an argument to `serve(now, stopping)` instead of a pointer back to the server, so a test can pass false. The output cap becomes `RequestStream::MaxPendingOutput`, since `serve` checks it, and the server's `kMaxPendingOutput` takes its value from that. The timeout sweep's 408 becomes `c->refuse(408)` followed by the one best-effort send as before. `appendNumber`, `<charconv>` and the ByteRange include move along with the code.

The risk is behaviour drift, so I'll move the logic verbatim. That includes the deadline rules: the header timeout once a request starts, the keep-alive timeout once its body is skipped or it had none. It also includes clearing `in` on close, erasing only the consumed prefix otherwise, and stopping at the pending-output cap. Holding references to the options, content type and handler should be fine because the server outlives its connections, though I should confirm that. `Connection`'s deleted copy operations can go as long as the base deletes them, which I need to check when writing the header. The destructor that closes the fd stays.

The tests should feed pieces to a stream and collect status and body per answer, along with whether the stream closes. The cases I want:
- A single GET.
- The same GET byte by byte.
- Pipelined GET, HEAD and ranged GET, checking that HEAD has no body and that the ranged request gives a 206 with the right slice.
- A POST body split across pieces, followed by a GET.
- A bad hex value, then a good request, with both answered.
- HTTP/1.0 closing after its answer.
- Chunked input refused with 411, an oversized Content-Length refused with 413, and non-HTTP input refused with 400, each closing with nothing answered afterwards.